Cancelling an analysis only takes effect between merges of the pieces, never during one. On a big text a single merge of words or table can run a long time, so a requested stop still hangs. A stop should be honoured inside a merge, and the analysis should then return an empty result promptly.

Today `analyser` checks `arret.stop_requested()` only after each call to `fusionner`. `fusionner` itself runs `fusionnerMots` and then `fusionnerTable` to completion, and the table merge walks every entry of `suite` in batches. Neither merge knows about the stop token, so with large pieces the wait after a cancel is as long as a whole merge. I will pass `arret.get_token()` down through `fusionner` into both member merges. Inside `Table::fusionner` I check the token at the top of each batch. Inside `fusionnerMots` I check it in the `pourChaque` callback, skipping the remaining entries.

A merge that stops early leaves `debut` half merged. That is acceptable because `analyser` checks the token right after the merge and returns an empty result, so the partial state is never read. I will write that down next to the declarations.

The token parameters on the member functions default to empty, so existing callers and the two-thread use keep working unchanged. The free `fusionner` takes the token explicitly. Its declaration and any other callers need updating, and the table header needs `<stop_token>`.

A test should request a stop part way through a large merge and check two things: that `analyser` returns an empty result quickly, and that an uncancelled run still gives the same counts as before.